The home screen parses the paper table's first two lines and each unit's question count with its own code, separate from the shared paper-table reader that other screens use. Two parsers can disagree on the same file. The home screen should read the table the same way as everywhere else, with counts kept within what the pages can show.

Right now readTableHead reads the file line by line and takes the paper and unit counts from character slices of line 1. Those counts are clamped to paperline::kFixedRows and kMaxUnits. Line 2 is kept as unitCountsLine. Two helpers then parse each unit's two-character pair. unitQuestionCount takes a leading integer, never below zero. readableQuestionCount returns nullopt for a blank pair or one with anything other than digits and spaces. normaliseProgress calls both, one for the count and one for the readable flag. This duplicates what PaperTable already does. I'll have readTableHead build its head from PaperTable::read and keep only the clamping here. I'll drop the two helpers from the header and use PaperTable::unitCountOn, whose result carries both questions and readable.

The callers need updating: normaliseProgress, beginUnitPractice in the fixture, and the refresh test, which computes expected line lengths. hasCounts still has to mean that a non-blank line 2 exists. A missing file still has to give zeros, which I need to check PaperTable::read does. The existing test that refreshes and normalises the progress file should keep passing once its count calls use PaperTable::unitCountOn. That pins down that counts and padding are the same as before.